After an undo in the file list, the status bar says nothing about how it ended. The window's rows also do not follow the restored files consistently with how a normal rename run updates them. Undo should update the rows the same way a run does and report in the status bar how many files were renamed back.

Right now OnUndo runs UndoRun with a progress dialog. When outcome.restored is not empty, it emits FilesRenamed(run.plan, outcome.restored, true). After that, ReportUnrestored lists any files it could not restore. Nothing reaches the status bar. The view header already widens the StatusMessage signal to cover how a run or an undo ended, not only cancelled scans. It also introduces ShowFilesRenamed(plan, steps, back), which moves the rows after their files, recomputes new names, and tells other holders of the paths. The rename path will use this too, so undo should go through the same helper instead of emitting FilesRenamed itself.

I call ShowFilesRenamed with the restored steps and back set to true. The empty-list guard goes away. I still need to check that ShowFilesRenamed handles an empty steps list without doing anything. Then I emit a StatusMessage built from FilesText(count) plus " zurückbenannt." through TextOf, which needs the text_bytes include. I assume FilesText is reachable through the apply_run include, but that needs a check. A test should verify the message for zero, one and several restored files, and that partial undos still report the files left unrestored.